When the open or save-as dialog comes up, it starts at the file last opened or saved, but the preview pane stays empty until the user clicks a file. The preview should show that starting file straight away, in both dialogs, so the user sees what the dialog points at.

The dialogs get a preview pane, found as a platform::PicturePreview child named "preview", and platform::setFileDialogHook lets a test reach into the QFileDialog before it runs. The preview probably updates only when the current file changes. A file preselected with selectFile when the dialog opens may not fire that signal the way a user click does, so the preview opens blank even though a file is already selected. I want the preview to load the preselected file when the dialog starts, for both FileOpen and FileSaveAs, not only after later selection changes. The fix probably belongs in the shared dialog setup, not in each action handler. That code still needs a look to confirm where the start path is set.

To pin this down I add a data-driven test with one row for each command. It writes a BMP and opens it once through FileOpen to set the remembered path. Then it opens the chosen dialog again and, inside the hook, checks that the preview exists and that showsPicture() is true. The hook returns false so the dialog does not proceed, and the hook is cleared before the assertion so it does not leak into other tests.